When a message rule files mail into a folder that no longer exists, the user is never told. Mail taken by such a rule lands in the inbox, and the user has no idea the rule is broken. After a receive, the user should be warned once, naming each rule and the missing folder, and told to change or delete it in "Règles de messages". A rule already reported should not be reported again at every receive. During an all-accounts receive, the warning should come once at the end, not after each account.

Today frmMain runs the rules in two places. One is inside the store step, whose result reaches Mime_RecordsStored. The other is the call to RèglesMessages in receiveStored, which returns nothing that frmMain keeps. Going by the tests, the rules side now reports the rules whose folder is gone. StoreResult carries a rulesWithoutFolder list, and RèglesMessages probably returns a list of RuleWithoutFolder. The rules side files such mail into the inbox, so no later rule takes it. frmMain only has to gather these and tell the user.

I gather them into a member list, rulesWithoutFolder_, so that both sources feed one warning. noteRulesWithoutFolder adds each rule only if it is not already there. This relies on RuleWithoutFolder having equality, which still needs a check. Mime_RecordsStored notes result.rulesWithoutFolder next to where it adds storeErrors_. receiveStored notes what RèglesMessages returns.

Timing is the main question. A single-account receive should tell the user in receiveStored, right after the rules have run. In the send-all sequence, receiveStored runs once per account, so I test stepInSequence_ and skip the warning there. EnvoieTOUT tells the user in its branch where no accounts are left, beside the "Tous les comptes sélectionnés ont été relevés" status. I assume stepInSequence_ is true exactly while the sequence is running; that needs a look.

To avoid nagging, I keep the pairs already told in settings, section "Regles", key "DossierDisparu". They are stored as a compact JSON array of [rule, folder] pairs. Using the pair rather than the rule name alone means that if a rule is repointed at another missing folder, the user hears about it again. tellRulesWithoutFolder empties the pending list with std::exchange, so an early return never leaves stale entries behind. It skips pairs already told, and if nothing new is left it shows nothing. It saves the grown array before showing the box. A VbError from S::Save is ignored, because failing to remember should not block the warning. The message has a singular and a plural form. The plural lists one line per rule and ends by pointing to "Règles de messages". I considered warning straight from the rules code. But that code runs inside the store transaction and has no window, so frmMain is the right place.

Other files change with this. The folders window warns about rules that file into a folder being deleted. The base puts orphaned mail back in the inbox at start-up. The rules tests now create their folders in InBox. Tests should pin down the following. Both the store path and the after-receive path report a gone-folder rule, and its mail lands in the inbox. Folder names compare without regard to case, so "ÉTÉ" matches "été". A second receive with the same broken rule shows no box. An all-accounts receive shows a single box after the last account.